Two audio benchmarks each carry their own copy of the code that puts the audio input's debug WAV file into a private temporary directory and removes it at exit. The copies differ only in the directory name prefix. I want one shared version that both benchmarks use, so a fix to it lands in both and the copies cannot drift apart.

The module benchmark defines a PrivateRecordingDir class. It makes a directory with mkdtemp under a /tmp pattern and removes it with remove_all in its destructor. If mkdtemp fails, File() falls back to "/tmp" plus "/mic.wav". A function-local static instance feeds that path to SetDebugRecordingPath through PrivateDebugRecording. The latency benchmark repeats the same class with a different prefix and makes the same static and call inline inside BM_MouthToEar. The duplication is the only problem.

I'll move the class and the function into a shared BenchRecording.h under a bench namespace. The module file keeps its existing call sites by pulling the name in with a using-declaration, and the latency benchmark calls bench::PrivateDebugRecording() directly. The helper keeps a function-local static, so the directory is still created once and removed at exit. Whether that static lives once per program or once per translation unit depends on how the header defines it, which I still need to settle. The per-benchmark directory prefix gives way to a single one. The mkdtemp and filesystem includes in each file may now be unused and need a check, as does build wiring for the new header. A quick run of both benchmarks should confirm the WAV lands in a temporary directory that is gone afterwards.